quarn-cc's --opt step is all-or-nothing. When a program misbehaves after optimizing, there is no way to tell quarn-opt to skip one particular optimization, so narrowing down which one is at fault means hand-editing assembly. Users want to name optimizations to switch off (as --disable=NAME, names as in quarn-opt's manual), with that option implying --opt. Also, giving an assembly file as input with --opt today skips optimizing entirely. It should be optimized like compiled output.

Right now compileProgram checks the input is readable, then returns options.input straight away when inputIsAssembly is set. Only after that does it preprocess, compile, run the -R size check and, when options.optimize is set, run quarn-opt with the fixed argument list of optimizer, program and output path. So assembly input never reaches quarn-opt, and nothing lets a caller pass options to quarn-opt.

I'll split compileProgram into two helpers in the anonymous namespace. compileSource does the preprocess, compile and size-check work and returns the compiler's output. optimizeProgram runs quarn-opt on whatever program path it gets. compileProgram then keeps the readability check, picks either the input itself or compileSource's result, and calls optimizeProgram when optimize is set. This fixes the assembly case without duplicating the quarn-opt call. Inside optimizeProgram I insert the collected --disable=NAME arguments, unchanged and in order, between the optimizer path and the program path. I'm not checking the names in quarn-cc. quarn-opt already validates them, and keeping one list of names avoids drift. If quarn-opt rejects a name, buildStep reports the failure, as it does for any quarn-opt failure.

Options needs an ordered optDisable vector. parseOptions has to accept --disable= by prefix, set optimize and store the whole argument. The usage text needs a line for it. Tests should run a program through -O --opt under sim65 and still get result 0. They should also check --disable with a real name, an unknown name failing, and assembly input being optimized when --opt is given.